The extension-method code has the "does this platform number fit in 32 bits" test written out twice, in two shapes: once inside the helper that maps platform method numbers from 30000 up to the hooks' numbers, and once inline for the alias in GetMethodName. The helper also sits wedged between unrelated constants. I want one clear, shared rule: where `long` is 64 bits, values handed to the 32-bit hooks are refused when out of range, never truncated. Behaviour must not change.

Today ExtMethodNumber widens the number to int64_t, subtracts kExtMethodBase, and returns nothing if the result is negative or above the int32_t maximum. GetMethodName then repeats the idea by hand for alias, comparing it against both int32_t limits before casting. Both checks are correct, but they are written differently. The next method that passes a platform `long` to a hook will probably copy one of them, or just cast. So I'm pulling the comparison into a single small predicate over int64_t that checks both int32_t bounds. I'm keeping the explicit reject-and-return-nothing path rather than clamping or relying on a narrowing cast, because a cut value would quietly address a different method or alias. I'll also move the helper below the constants and give it a comment saying why the check exists.

The semantics have to stay exactly the same. For the method number, "ext < 0 or not within int32" rejects the same set as before, since the lower bound is already covered by the sign test. For alias, both bounds still apply, so negative aliases down to the int32_t minimum still pass. Where `long` is 32 bits, the checks can never fail, which is fine. A test should pin the edges on a 64-bit-long build. The number 30000 plus the int32_t maximum maps to that maximum. One past it yields nullptr. An alias just outside either int32_t bound yields nullptr. In-range calls still reach GetExtMethodName. Other hook entry points that take platform `long`s probably deserve a look for the same kind of check.